The known-destinations loader reads lines by reaching past the text file class into its raw stream with its own byte loop. Line reading with a cap on the bytes kept and on the bytes skipped should belong to the text file class, so other loaders can rely on the same limits.

Today `CKnownDestinationsFile::Load` takes the `FILE*` from `GetStream()` and runs a lambda over `getc_unlocked`. The lambda keeps at most `kMostLine + 1` bytes of a line and passes over the rest until the line ends. If more than `kMostLines * kMostLine` bytes are passed over, it counts the line as damaged and stops as if at the end of the file. Only this loader can use that logic, and it mixes stream handling with counting damage. I'll move the loop into `CTextFile` as a read of the next line, with parameters for the bytes kept and the bytes passed over. A `cut` flag reports an overlong line instead of counting damage, so damage accounting stays with the caller.

Keeping exactly `most` bytes, with `line.size() < most`, matches the old `<= kMostLine` when the caller passes `kMostLine + 1`. A cut line then counts as damaged and is skipped. Because `cut` is reset on each call, a false return with `cut` still set means the reading stopped inside a line. The caller counts that as damage only if `lines < kMostLines`. A final cut line without a newline has to return true, which matters when `most` is 0. A read error still returns false. The CR in CR LF is kept, and the caller still trims it.

Tests should cover:
- lines of exactly `most` bytes and of `most + 1` bytes;
- a skip that reaches exactly `passMost` bytes and one that goes one byte past it;
- an unterminated last line;
- an empty file.